The comment in RowsInTwo::back() describes the split tuning backwards. It says the thread that had to wait gets less of the next text, but the code gives more to the side that finished first. A reader could "correct" the logic and break the balancing. The comment and naming should match the real behaviour.

Right now back() reads backDone_ before joining the helper. If it is set, the helper finished its part before the caller got here, so frontShare_ drops by step, with a floor of 0.05. Otherwise frontShare_ rises by step, capped at 0.95. This is the right feedback, because the faster side gets a larger share and the cut moves toward balance. The comment says the opposite. The local name helperWaited is also unclear, since it is the caller that blocks in join, while a helper that is done first just sits idle. I could change the arithmetic to match the comment, but that would push the split away from balance on every call, so the wording is what needs fixing.

I plan to reword the comment to say that whichever thread finished first gets more of the next text. I will rename the flag to helperFirst. The clamps, step, memory order and the join stay as they are. Behaviour does not change, so no test result should move. If the share can be observed, a useful test is that a slow front consumer pushes frontShare_ down, and that it never goes past the 0.05 and 0.95 bounds.